UTF-8 handling is written three separate times. The naming rules validate sequences to split text into characters. The file list counts characters by skipping continuation bytes. The RTF export decodes code points on its own. The three disagree on what a malformed sequence is, and they are hard to keep in step. I want one shared UTF-8 helper that all three use, so behaviour stays consistent and is tested in one place.

Right now the naming-rules file defines `characterLength`. It checks the lead byte and the range allowed for the second byte, so it rejects overlong forms, surrogates and anything above U+10FFFF, and it returns 1 for anything it doesn't accept. `firstCharacter` and `ApplyCharReplaceRule` both use it. The file-list code has its own `characterCount`, which counts every byte that isn't a 10xxxxxx byte. The RTF writer has `nextCodePoint`, which gives U+FFFD and skips one byte when a sequence is malformed. Each of these is a private copy of the same idea. I'm moving them into a platform utf8 module as `utf8CharacterLength`, `utf8CharacterCount` and `nextUtf8CodePoint`, and each caller will include that header.

The callers must keep behaving as they do now. Cut sequences, lone continuation bytes, overlong forms, surrogates, code points above Unicode, and a Latin-1 byte before ASCII must each still give a length of 1. An empty string must give 0. Once `characterLength` leaves the naming-rules header, its parameterised test in this file no longer has anything to test, so I'll delete it and keep only the echo-label tests. The same cases (ascii, two to four bytes, the malformed ones, empty) probably belong in a test for the platform helper. I still need to confirm that test exists, and that `utf8CharacterCount` keeps the current counting rule.